The host program can play scenarios for beacons, notifications, in-app actions, images and speech, but nothing exercises the kit's analytics side: storing log records, uploading them in batches and trimming old ones. I want a shipped scenario that plays this analytics flow and is checked like the others, so the upload behaviour stays visible and stays guarded.

The test TheShippedScenariosPlay walks every file in ORVANE_HOST_SCENARIOS. It matches each one by name against a table of expected story lines, and it keeps a set, warns, of scenarios whose kit error lines are shown on purpose. Today that set holds only images-and-speech.json. With analytics settings, the optin, analyticsSettings, logRecord and uploadFailure events, and an upload endpoint behind the world's HTTP service, I can ship an analytics-upload.json scenario. The test then needs its expected lines: records stored as REDIRECT with pending counts, a batch uploaded, a later upload of rows 7 to 11, a trim of the oldest 100 records leaving 2900, and the closing summary of 3013 handed, 3012 stored and 411 uploaded in 4 batches.

The scenario injects upload failures on purpose, so the kit will probably log errors. That is why the scenario goes into warns rather than having its error lines filtered out some other way. The summary pins the counts end to end. That 3013 handed but only 3012 stored is exactly the sort of detail the test should lock down, along with the trim. The played counter presumably also catches a listed scenario whose file is missing.